After a write to a station, a repeater's late copy of a reply to an earlier identical request can still be matched as the answer to that request, even though the write may have changed the answer. Once a station has been written to, earlier answers to it should no longer count as answers to new questions.

Today Transact sends the frame and then waits. The transport keeps m_seen, a list of recent frames, and each entry can carry the request it answered. That is how a repeater's copy of a reply gets told apart from a fresh frame. But a request other than kReadHolding can change what a later read returns, so an answer recorded before the write does not stand for a new request. The fix is to call ForgetAnswers(station) right after SendFrame succeeds, for any function code other than kReadHolding. This marks those entries as answering no question of this program (Bytes{0}). I do not remove them, because a late copy of them must still be recognised as a copy. A broadcast station of 0 forgets the answers for every station.

I am doing this after the send and not before it, so that a failed send leaves the entries as they were. While I am here, I am folding the (void)precise idiom into [[maybe_unused]]. A test should read a station, write to it, and then issue the same read while a copy of the old reply arrives. The test should check that the copy is not taken as the new answer.